The tray popup's buttons are not covered end to end. Nothing checks that clicking "打开应用", the gear, "添加股票" in the footer, "添加股票" in the empty state, or quit in the real popup actually reaches the main window or ends the program. The case that matters most is a login start, where only the tray icon is shown and the window is hidden later. There, a popup button must bring the window forward on the right section, and where it applies, open the add-stock sheet over it. The later hiding step must not take the window away again.

The app tests already drive the main window directly. For example, they click the watchlist pane's add button and wait for an AddStockView to become visible with an empty query. What they never do is start from the tray. StatusBarController::togglePopover opens a StatusPopupWindow whose content is a StockMenuBarView, and that view has a header, a footer and an empty state, each with its own buttons. Those buttons are the user's main way into the window after a login start, yet no test clicks them against a real KestrionApp. So a broken link between a popup button and the window would pass the suite.

The tricky part is timing. When launched tray-only, the app hides the window on a delay and then emits deferredHidingDone. If a popup button shows the window, the next thing to worry about is the deferred hiding racing it. My test therefore launches with the tray-only flag and waits for deferredHidingDone to fire once. It then checks that the window is hidden, and only after that opens the popup. At the end it asserts that launchState().mainWindowRequested() is true. That records that the request came through, so later hiding logic has a way to know to leave the window alone.

I want one data-driven test, not four near-copies. The button is named by a string and looked up in a hash of the view's accessors: openAppButton and addStockButton on the footer, settingsButton on the header, addStockButton on the empty state. The table columns are the button key, whether the watchlist starts empty, the expected main section ID, and whether a sheet should appear. The empty-state add button only shows with no stocks, so that row builds the app with an empty list, makeApp({}). I also assert the target is visible before clicking, so a hidden button fails loudly rather than being clicked by accident. These accessors must exist on the menu bar classes, so I include their headers.

After the click, the popup must already be hidden, and I check that straight away. The window then shows, and watchlist().mainSectionID() must equal "watchlist" or, for the gear, "display". For the add rows, the sheet must appear, be parented to the main window, and be window-modal. isShowingAddStock must also be true. For the other rows I wait briefly and confirm no AddStockView exists and isShowingAddStock is false. That catches a stray sheet opening late.

Quit needs its own test, because it ends the event loop instead of changing window state. I launch normally, open the popup, and run the quit click inside runEventLoop, expecting exit code 0. The main window must not have been shown along the way.

Running the real popup in tests also makes me look at StockMenuBarView::startRefresh. Today it builds a QCoro task from m_store->refresh() and discards it with Q_UNUSED. That relies on the task carrying on by itself, and it would lose any failure. Handing the task to startDetached, with a label naming the popup's refresh button, makes the fire-and-forget intent explicit and gives failures a name. The button still does not wait for the refresh.